Several page test fixtures (gods, bane, toy railway, puzzle, bagage) each repeat the same setup. Each shows the main form and turns sounds on, then turns sounds off again in teardown, and several also repeat a lookup helper for named controls. The shared starting state should be defined once, so the fixtures cannot drift apart and new page tests can start from the same place.

Right now GodsPageTest derives from AppTest and overrides SetUp to call main().FormShow() and set maingame::soundService() to {true, true}. Its TearDown resets the sound service before calling AppTest::TearDown. It also carries a control<T>(name) template that wraps main().get<T>. BanePageTest, BagageTest, PuzzleTest and ToyPageTest have near-identical copies, and ToyPageTest names its helper on<T> instead. I plan to put this once into a ShownAppTest fixture derived from AppTest, in the shared test header, which then needs to include maingame/MainScene.h for soundService. GodsPageTest only has to switch its base class and drop its overrides and its control helper. Its timer1, key and gods helpers stay as they are.

The ordering has to stay the same. The form is shown and sound turned on after AppTest::SetUp, and sound is reset before AppTest::TearDown. Fixtures with extra setup, such as Bane and Bagage, now call ShownAppTest::SetUp first. In ToyPageTest I rename on<T> to control<T>. The tests just need to pass unchanged, with Gods tests still seeing a shown form and recorded sounds.